When a save fails, the player only sees "The game could not be saved in …", with no reason given. A full disk, a folder they may not write to, and a read-only disk all look the same, so the player cannot tell what to fix. The message should end with the system's reason in plain words. Stale temporary files of several file kinds should also be cleared in a single pass over a folder.

Today the header offers only one form of WriteFileAtomic, which returns a bool. A caller like SaveGame therefore knows that the write failed but not why. The errno is available inside the write, but it is lost at the boundary. I'll add an overload that fills a failure string with words a message can end with, so SaveGame can append ": " plus the reason. I prefer a text over returning the raw errno because every caller would otherwise have to map the codes itself. Common errors get friendly wording: ENOSPC and EDQUOT (where it exists) become "no space left on the disk", EACCES and EPERM become "no permission to write there", and EROFS becomes "read-only". Any other error falls back to the system's own text. A refused path also needs a reason, the name leaving the program folder.

Tests can't easily fill a disk, so alongside AbandonNextAtomicWrites I'll add a hook that fails the next writes with a given error number and leaves the old file untouched. The tests should check each reason's text and that the file keeps its old contents. I'll also add a vector-of-patterns form of RemoveStaleAtomicWrites so one pass covers several patterns. The single-pattern form can simply forward to it.